Several test and benchmark files each carry their own copy of the splitmix64 generator, and the trace-generator header has one more under a different name, TraceRng. The copies have already drifted apart: one scrambles the seed in its constructor, one adds a probability helper, and they disagree on the bound type for `below`. I want one shared generator that every trace builder, test and benchmark uses, so fixes and seeding behaviour live in a single place.

Today this header defines `TraceRng`. It has an explicit constructor that stores the seed as state, a splitmix64 `next()`, and `below(uint64_t bound)`, which reduces `next()` modulo the bound and returns a `uint32_t`. `uniform_trace`, `looping_trace` and `mixed_trace` all build one from their seed. Some differential tests in other files also name `TraceRng` directly, while other test and benchmark files define their own local `Rng` structs with the same mixing constants.

I could keep `TraceRng` here and have everyone include this header. But the benchmarks have nothing to do with trace shapes, so a small standalone generator header fits better. I'll include `rng.h`, drop the class, and switch the three builders to `Rng`. The tests that named `TraceRng` move to `Rng`, and the local structs are deleted in favour of the include.

The copies are not all the same, and that is where the risk lies. One local version seeds with `seed * 0x9E3779B97F4A7C15 + 1`, so unless the shared `Rng` keeps that mapping, those traces will shift. That is acceptable for differential tests but worth knowing. Three copies had no constructor and were aggregate-initialised, so their call sites need a check against however the shared type is constructed. One copy offers `chance`, which the shared type must also provide. Copies with a `uint32_t` bound on `below` are fine with a `uint64_t` parameter. A test should pin down that, for a given seed, the builders here yield the same sequence as `TraceRng` did, and that `below` stays under its bound.